Loading the settings and the parking-position files takes longer than it should, and large sceneries with many stands and options make it noticeable. Looking up a single parameter, reading each stand's options, parsing the writer's plain decimal coordinates and checking stand names for duplicates all spend time on repeated work and many small allocations. Loading should get faster while every result stays exactly the same: the same parameter found, the same option fields and numbering, bit-identical doubles, and the same duplicate-stand error at the same stand.

Today lf_findParameter builds an XPath string with gf_parameterXPath and hands it to select_node. pugixml compiles that query on every call, so each parameter read parses an expression only to find /parameters/parameter[@name='key']. I can walk the document directly instead: each top-level parameters element in order, each parameter child in order, and return the first whose name attribute equals the key. That gives the first match in document order, which is what select_node returns. attribute("name") takes the first attribute of that name, and I will say so in the comment. I keep gf_parameterXPath, since other code probably still uses it; that needs a check.

For stands, lf_readOpt now fills a default-built ParkPosOption. It moves a temporary string into each field one at a time, and the vector of count options is value-initialised before any of them is read. I would rather build each option once, in place. lf_readOpt will append to the vector through emplace_back. The texts go in wrapped in a small view type that converts to std::string, so each string field is made straight from the document text with no temporary moved across. This needs emplace_back to accept airline, type, registration, callsign, callsign2, slots, number, weekday, source and real in that order. I still have to confirm that ParkPosOption's members (or a constructor) take exactly that order. The registration identity lookup used to read option.registration; it now gets a std::string built from reg. The callsign rules must not change: only "A:B" gives a second callsign, and "A:B:C" keeps "A". gf_readOpt stays the public single-option entry point and wraps a one-element vector. In gf_readParkPos I collect the opt nodes once into a thread_local vector, so the children are not scanned twice and nothing is reallocated per stand. I then reserve exactly and number the options from 1 as before.

lf_plainDouble already accepts only the writer's plain decimals and falls back to from_chars. I can add a faster path on top of that. I gather the digits into a uint64 as I scan. When there are at most 15 digits in total, that integer is exact in a double, and so is 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, which is what from_chars gives. A negative sign is applied after the division, so "-0.0" still gives negative zero. With more than 15 digits the integer may wrap around, but it is not used in that case: the existing from_chars path with its length limit of 32 handles it. Anything that is not plain still returns false.

The duplicate check in gf_readParkPositions uses an unordered_set, which allocates one node per name. I will replace it with one flat open-addressing table of string_views, mask + 1 slots, where mask is bit_ceil(2*count+1) - 1. That keeps the load under one half, so the linear probe always reaches a free slot. A null data() marks a free slot. This works because as_string never returns null: an absent or empty id is "", whose pointer is non-null, so an empty id is still recorded and a second one is still caught. The error is thrown at the second occurrence with the same text as before.

I considered precompiling the XPath with xpath_query and caching it. The key is part of the query, though, so a cache would need one entry per key. A plain child walk is simpler and cheaper.

Tests should cover the following. Parameter lookup across several parameters elements and with repeated names, where the first match wins. Doubles from the fast path compared bit-for-bit with from_chars over a sweep of 1 to 15 digits and beyond, negatives and "-0.0" included. The option fields, numbering, callsign splits and identity override, which must be unchanged. The duplicate-stand error, including an empty id repeated.